The game detail page can be opened without the service and fall back to the copy it last stored, but the page does not say so. The offline bar is tied to the catalogue as a whole, not to what is on screen. Under a navigation bar, a page showing stored content should carry its own bar, just below the navigation bar, saying it shows what was seen at a given time. When the service answers again, the page should ask for fresh data by itself, and the bar should go and leave no gap. Users should always know when what they see is old.

Today the offline notice is catalogue-wide. A single notice object reports whether anything stored is being shown, and the home test drives the bar through that shared state. Under a navigation bar this gives wrong results both ways. A page that shows nothing stored, such as an account page, would get the bar just because some other list is on a stored copy. And the game detail page, opened offline from what it kept, has no bar of its own that follows its own data.

I want each page to own its notice. The home list already reports where its rows came from through `shownFrom()`, with `stored()` and `notice()`. The navigation bar's own `navOfflineBar` should read the notice of the page currently on top, through an `offlineNotice` property on that page. I prefer this to keeping the global notice and hiding it on certain pages. A hide list would have to be kept up to date for every new page. With a per-page property, the page itself decides whether its content is old.

The detail page then has to do two things. It should set its notice when it falls back to stored `gameinfo`/`cardlist` replies. It should also notice when the service answers any request at all and fetch again on its own. That answer can be a plain `getversion` call that has nothing to do with the page. When the bar goes, it must collapse to zero height, not just turn invisible. Otherwise the content would stay pushed 24 down.

The test first fills the store with `openPage` against the peer. It then points the service at a refusing port with `useService` and loads `GameDetailView` inside `BaseNavVC`. It checks that the bar becomes visible and sits at (0, 64) with size 375 by 24. It checks that the text starts with "网络不可用，显示的是 " and that the title still reads 星海远征. Next it points the service back at the peer, scripts the replies, and triggers `ServerController::getVersion`. The bar should then be invisible with height 0. The peer's call log should read gameinfo, cardlist, getversion, gameinfo, cardlist, which shows the page re-asked exactly once after the service came back.